On Windows, the file helpers cannot tell whether a path is a symbolic link. Code that replaces a file by renaming a new one over it may then replace the link itself instead of the file it points to. Windows needs this check too.

Today these Windows helpers answer only yes-or-no questions built on GetFileAttributesA: whether a path exists and whether it may be written. Each first honours the injected query fault. Nothing asks whether the path is a link. The rewrite code probably needs that answer to avoid swapping a link for a regular file. GetFileAttributesA reports on the link itself rather than its target, and a symbolic link carries FILE_ATTRIBUTE_REPARSE_POINT. So the helper can follow the shape of mayWriteFile: return false when fileOperationFails(FileOperation::query), and otherwise test that bit on a valid attribute word.

That bit is broader than symlinks. Junctions and other reparse points also set it, so they would count as links. I think that is acceptable for a "do not rename over this" check, but it still needs a look. Checking the exact reparse tag would take more code. A missing path, an invalid attribute word, or an injected fault all give false. The declaration probably belongs in the shared header beside the other helpers, with a POSIX counterpart, and callers still need a look. Tests should pin these cases: false under the fault, for a missing path and for a plain file, and true for a symbolic link where the machine allows creating one.